When the photo check is turned on in the station settings, it does not reach the captured picture in the main dialog. The operator reviewing a capture gets no check results. Changing the red or blue correction gives no fresh verdict. A saved photo gets no report written beside it. The check should run on the picture exactly as it will be saved, recoloured and trimmed, with the face placed correctly in that picture. The results should show during review and follow colour changes, and a report should accompany each photo saved to a file. With the check off, nothing should change.

Today OnCapture takes the crop's pixel snapshot, source rectangle and display rectangle, then shows review controls if previewCapture is 1. It keeps nothing about the face or the trim. EnterReview pauses the clock and paints the working bitmap. OnColourTrackbar and OnColourDefault repaint the capture. OutputImage calls OutputCapture and only keeps the entered name. The check needs three things at capture time: the trimmed rectangle, the still's face record moved into the saved picture's coordinates, and later the final picture size. The face must be taken from faceFinder_ at capture, because the camera's record moves on with later frames. So in OnCapture I store crop.trimmed and FaceInSavedPicture(faceFinder_.FaceInfo(), crop.trimmed) in captureCheckContext_.

The check itself lives in a separate photo-check source for the dialog. ShowCaptureCheck returns early when the check is off, so the dialog hooks can call it unconditionally. I call it at the end of EnterReview and after each recolour, since the working bitmap changes and the verdict must follow. EndReview hides checkResults_ so the window does not outlive the review. Hiding is probably harmless when it was never shown, but that needs a look.

For output I re-run CheckCapture just before OutputCapture, even when no review happened (previewCapture off), so the report matches the bytes going out. Writing the report needs the full file name. OutputOutcome therefore gains savedFileName, set only when the File destination succeeds (result of at least 1). The report is written only when that name is non-empty, so clipboard output, a cancelled prompt or a failed save writes none. I read `enabled` once into a local before output, so the check and the report agree. Tests should pin down that FaceInSavedPicture subtracts the trim's left and top from all four box edges. They should also show that CheckCapturedPicture uses the whole picture as the crop, and that savedFileName stays empty on a failed save.